The default content library has no painter brushes and gives only one paper to paint on. Its Sprays folder holds a soft dot and a splat, and HaldenF holds only canvas. Someone using a painting tool out of the box cannot pick a soft round brush, a flat bristle brush, or a dry, broken brush, and has no smooth laid paper as an alternative to canvas. The library should ship a few grey brush shapes and a laid-paper texture. Like the rest of the library, they must come from fixed seeds, so repeated runs write the same files.

The library is a table of paths paired with generator functions. Each generator draws a small picture from formulas and seeded noise. Sprays already uses DrawGrey for SoftDot and Splat. HaldenF holds only Canvas, which uses the coloured Draw helper. Adding brushes and a paper means writing new generators and registering them in the Library() table: three under Sprays and one under HaldenF. The header comment listing the library's categories should also mention painter brushes and papers.

For the brushes I'm keeping the existing convention: a grey image where white lays full paint and black lays none. So DrawGrey fits. The round soft brush is a radial falloff, with distance scaled by 0.46 so it reaches zero before the edge, and then smoothed. The flat bristle brush is 96 by 48, wider than tall, because it represents a drag from left to right. It combines an "across" profile in v, an "along" envelope that ramps in over the first part of u and thins toward the tail, and a streak term. The streak term samples Noise at 0.02·u so that the bristles run as lines along the stroke and vary mainly with v. The dry brush is an elliptical body masked by streak noise plus fractal grain, minus an offset. That leaves broken gaps where the paint ran out. Each generator that uses noise gets its own fixed seeds (131, 141, 151, 161), so the output is deterministic and doesn't collide with the other generators' seeds, as far as I can tell.

The edge cases are the corners and the centre. A brush whose corners aren't zero leaves a square stamp, so every profile has to hit zero before the border. For the round brush, d reaches 1 at radius 0.46, and the corners sit near 0.707 from the centre. For the flat brush, "across" is zero beyond 0.42 from the middle, and the "along" envelope is zero at u=0 and u=1. For the dry brush, the ellipse body is zero outside its radii. The round and flat brushes should be near full at the centre. The dry brush may break anywhere, including the centre, so I won't promise anything there.

For laid paper I'm using the coloured Draw helper in a warm off-white. It has fine ribs running across via a sine in y with a period of 3 pixels, darker chain lines where x % 32 < 2, and a faint fractal mottle. The base tone of about 0.88 keeps it light enough to paint on, while the rib, chain and mottle terms give visible texture. Making the chain lines depend on pixel x, rather than on u, keeps them on exact pixel columns in the 128-pixel tile. Since 128 is a multiple of 32, the pattern also lines up across the tile's seam.

A test should decode each generated brush and check four things: that it is truly grey (the three colour channels are equal), that more than a tenth of its pixels are above mid-grey, that all four corners are zero, and, except for the dry brush, that the centre is above 200. For the papers, both canvas and laid paper, the test should check that the red channel spans more than 20 levels, so the paper isn't flat, and that its minimum stays above 100, so it is light enough to paint on.